Identifying a claimed envelope-and-message pair looks both files up again by path name. If a name has since been renamed, removed or replaced, the pair either cannot be identified or gets another file's identity. The identity must come from the files actually claimed and locked.

Today IdentifyPair takes each file number's path from FilePathNo and calls lstat on it. It builds the PairId from those two device and inode pairs. The claim in ClaimFile already checked that the name leads to the file it opened and locked, but that check happened earlier. A later lstat by name can fail, or it can describe whatever now sits at that path. I want the identity fixed at claim time, so the claimed file record keeps its device and inode. I am moving OpenFile into its own header with a constructor that takes the fd, the path and the claim-time stat, called byFd, probably with dev and ino fields filled from it. QueueFiles then gets a const IdentityNo accessor that returns them. I could instead fstat the open fd whenever identity is asked for. But recording it once matches what the claim verified and avoids another system call.

A bad or zero file number must make IdentityNo return false, so IdentifyPair returns false just as it does now for an empty path. IdentifyPair becomes two IdentityNo calls. The header comment about free-file numbers should describe claimed pairs rather than delivery windows. A test should claim two files, rename or replace one path, and check that IdentifyPair still reports the original device and inode. It should also check that an unclaimed number yields false.